A couple of lines in the lumora-cli hours tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore produces noise in these test sources. The wanted result is that the formatter leaves these files unchanged and no test behaviour changes.

The fixture builder writeHoursFixture builds a list of SQL statements. The first statement is a QStringLiteral whose CREATE TABLE lumora_extra text is split across two lines, with the continuation aligned under the opening quote. That first line is probably too long for the configured column limit, so the formatter wants to break right after the opening parenthesis and put both string pieces on their own indented lines. The following shichen statement keeps its current layout, and I leave it alone. In the CLI test table elsewhere, the "hours without its data file" row is split over two lines, but it fits on one line, so it should collapse.

This is whitespace only. The concatenated SQL text, the column names and the expected rows must stay byte-identical, so the fixture schema and the row's exit code ExitDataFile and empty output stay as they are. I run the formatter instead of hand-aligning, so future formatter runs stay clean. The existing tests passing unchanged is the check I need.